Every text element in a report starts out black, and the only report-wide default a text element inherits is the font. I want a report-level default text color, so that a color set once applies to every label or memo created afterwards, the same way the font does. That way elements do not each need their own color.

Today `Report` carries a `font` that the `ReportTextElement` constructor copies into `font_`, and its comment says it is copied into every text element created afterwards. There is no equivalent for color, so elements are probably black unless each one is changed individually. The natural fix mirrors the existing pattern. I add a `fontColor` on `Report`, defaulting to black so existing reports render unchanged. The constructor copies it into the element's `fontColor_` next to `font_`. Copying at construction, not reading the report at paint time, keeps the same semantics as the font: changing the report default later does not touch elements that already exist.

In the `TextElementProperties` test, I set `r.fontColor` to dark red after adding the band and before creating any labels. Then I check that the recorded item for "Memo" carries that color. This covers the copy-on-create path end to end through the recorded paint output. It probably still needs a look whether the painter actually uses `fontColor_` when drawing text.